The search behind the start button cannot be run or tested without a whole main window. It reads the phrase box and case box itself, fills the result list, recaptions the button, formats error reports and owns its own worker threads. As a result, tests have to drive it through widgets, and a run nested inside another run's yield cannot be reasoned about on its own. I want the search itself to be free of the window: it takes the entries, phrase and case mode, reports findings, failures and progress, and asks whether to stop. The window's behaviour must not change.

Today the search header holds a struct of raw widget pointers (window, phrase box, case box, start button, both lists, the pointer) that the run uses directly. The run's entry point is PushButton1_Click. It remembers the button's caption and sets its own stop flag. It builds the matcher from the case box through ReadCaseMode, adds lacking files to the result list in TakeVerdict, and reports errors with FormatErrorReport and a support address. It also owns a VerdictWaiter and a FileTestPool, and it feeds ReadAhead through PrefetchEntries, which hands over jobs by path. Everything a search does is therefore bound to one window's controls. Nesting only works because the run is careful with shared state, such as CurrentMatcher returning a shared pointer.

I will split this in two. The run will know only what it needs. It gets the entries as a count and a positional accessor, the phrase as a function read afresh per entry, a fixed case mode, and a yield callback that tells where it yields: before an entry, or before a folder's file. It reports back through a small sink interface with Lacks, Failed, Progress and StopRequested. I prefer plain callbacks and an abstract sink over Qt signals. StopRequested has to answer synchronously at every stop test, including while a file is being read, and a sink keeps the run free of QObject. The button-side object, which Form1 will hold in place of the run, will probably own the caption swap, the stop flag, the error report formatting and the result list. FormatErrorReport therefore leaves this header.

The workers move out of the run into one shared object per window that holds the waiter and the pool and gives the read-ahead depth. Each run, nested or not, becomes its own object borrowing those workers. The run gets a small state of its own (idle, running, stop requested) in place of the bare bool. ReadAhead changes too. Instead of my pushing jobs with a template TopUp, it asks for the path at an index and matches a ahead-tested job by index, path and matcher. That makes PrefetchEntries, TestFile and TakeVerdict unnecessary. Comparing matchers by phrase and mode gives way to keeping the same matcher object while the phrase is unchanged, so identity is enough.

Edge cases matter here. The count is taken at the start of a run, but the list can shrink during a yield. The accessor must then give nothing past the end, and the run must end or skip cleanly instead of reading a stale row. The phrase can change mid-run. A new matcher then makes tests made ahead under the old one invalid, and they must be recomputed, not reused. A nested run must not disturb the outer run's read-ahead window, and each run having its own ReadAhead over shared workers should ensure that. Findings, failures and stops still have to come out in entry order even though files are tested ahead.

Other things change along with this. Form1 switches its member and accessor to the button type. The existing search tests get renamed to target the button, and they should still pass unchanged in behaviour, including the all-spaces phrase case and StopRequested staying false. The ReadAhead implementation gains the index-based TopUp and TakeJobFor.

The new seam lets me test the run with a fake sink and plain lambdas. The tests should check several things. Lacks arrives in entry order with paths as given. A folder entry reports its files. Failed carries the right SearchStep. Returning true from StopRequested at a yield ends the run. Shortening the entry list during a yield is tolerated. Changing the phrase mid-run affects later entries only.